The firmware upgrade a reader asks for only works when a window is up. The whole DFU sequence lives inside a modal dialog, so the headless daemon (brisknetd) cannot flash a reader that requests a package. Nothing outside can see how far an upgrade has got, whether it worked, or what a message box said. The daemon should run a requested upgrade on its own, from entering DFU through flashing, verifying and leaving, and then relink. It should publish the upgrade's state and progress step by step, and report at the end whether it succeeded and, if not, why.

Today `LinkController::UpgradeRunner` takes a package path and, by its comment, "runs an upgrade dialog modally over the shown window", with an empty path meaning "choose". The sequence itself appears to be driven by the upgrade dialog's own timers. The existing `UpgradeDialog` test checks `dfu::TIMER_CHECK_FILE` through `dfu::TIMER_FINISH` on the dialog. So when no runner is set, as in the daemon, nothing drives the DFU steps. `m_upgradeBusy` only keeps upgrades to one at a time, from the moment one is asked about until its dialog has closed. `Message` forwards text to `m_prompt` and nothing else, so a daemon without a window has no way to pass on what it would have shown.

My plan is to pull the run out of the view. The controller will own the sequence through a `RunUpgrade(path)` that, given an empty path, picks the newest cached package that fits the device. The run lives in an `UpgradeRun` object. The runner callback changes to take `UpgradeRun&`: the GUI shows it modally, begins it, and returns once the view has closed. Without a runner, the run simply begins and goes on by itself. I could keep the dialog and instantiate it hidden inside the daemon, but that would drag widgets into a headless process and keep the logic tied to a view. I track the run in progress with a plain `m_upgrade` pointer that is cleared once the run has ended. `m_upgradeBusy` still covers the window from the offer until the view closes.

For visibility, `SetUpgradeState(state, progress)` writes into the controller state, which the D-Bus side reads for the upgrade state and progress properties. The states I expect are "idle", "entering-dfu", "flashing", "verifying", "leaving" and "done". A new `upgradeFinished(ok, cause)` signal carries the end result. I keep the cause in English so it reads well over the bus, and `UpgradeFailed(cause)` is the single path for every failure. I also add a `notice(text)` signal, emitted in `Message` before the prompt, since the prompt may block. That lets the daemon relay message text.

Alongside this, the service now returns structs instead of filling out-parameters. `PlatformInfo` moves into `brisk::link`, so I include `link/ReaderCommands.h` instead of forward-declaring `AuthInfo`. Every use of the type changes: `LastPlatform`, `m_platform`, `ApplyPlatformInfo`, and the `platformRead` signal, whose signature has to be spelled out as `brisk::link::PlatformInfo` for Qt's queued connections. Callers check `platform.result == 0` instead of a separate read flag. The D-Bus side can then build a platform address from `LastPlatform()`. In D-Bus, `upgradeFinished` is connected queued and republishes state before emitting its own finished signal, so listeners see the final state first.

There are edge cases to watch. A run that ends while the exit path is underway should not start anything new. A failure partway through must still emit `upgradeFinished(false, …)` and leave the state consistent rather than stuck at "flashing". `m_upgrade` must not dangle after the run is deleted. An empty path with no fitting cached package has to fail cleanly through `UpgradeFailed`.

The new test should create a controller with no runner and a simulated reader that requests a package, call `OnInitDialog`, and wait for `upgradeFinished`. It should expect ok and a flashed reader, and record each change of `upgradeState` on `stateChanged`, expecting exactly idle, entering-dfu, flashing, verifying, leaving, done. It should then see two normal starts with the link back up, and no questions asked of the prompt. The existing dialog tests should keep passing with the dialog now acting as a view over the run.